The control-tree dump tells us each control's class, geometry, state, text and tooltip. It says nothing about what a screen reader would be told. An accessibility layer is being built on the same walk. It needs each control's role, its accessible name, the control pointer and the coordinates to map it to the screen. It also has to work for toolkit windows that are not dialogs, such as menus, and it should not pay for class-name demangling it never uses. The dump's line should also show role and name, so regressions in what assistive technology hears show up in existing dump-based tests.

Today `Collect` takes an `MDialog`, asks it for its `PaintManager`, and walks the controls and then the areas with `Walk::Visit`. `Visit` fills a `ControlTreeEntry` with id, path, class name (demangled through `ClassNameOf`), the registered name when it differs and is not "MControl", geometry, state, text, clipped, focus and tip. `FormatLine` turns that into one line ending in `text=`. Nothing in the entry says what role a control plays or what a reader should call it. The walk is also tied to dialogs, while a menu is another toolkit window with its own paint manager.

I want the accessible tree to reuse this walk rather than duplicate it. The walk already knows the scroll shift of panels above a control and the client origin, and those are the hard parts. So the entry gains `role`, `name`, the raw `control` pointer (valid on the window thread only), the control's `local` rectangle, and `shift`. `shift` is the scroll shift plus the client origin, and it turns local coordinates into screen ones. The role comes from `GetAccessibleRole`, forced to `None` when `IsAccessibleHidden` is set. That way a number field's step buttons drop out and their children go up a level, as the header promises.

The name rule goes into a static `AccessibleNameOf(control, role)`, so the dump and the tree agree. A given name with `overText` wins outright. For roles whose text is really a value (combo box, edit text, spin button, slider, scroll bar, progress bar, list, page tab list), the given name comes first, then the tooltip, then the text. Otherwise text reading "42" would name a slider. For all other roles it is text, then tooltip, then the given name. The tooltip here is `GetTooltip`, the control's own. `e.tip` is `GetHoverTip`, which also holds cut texts, and I don't want truncated text becoming a name. An empty result is possible, and the tree has to live with it.

Demangling class names is the costly part of the walk. The tree snapshots after paints and needs neither `className` nor `registeredName`. So I add a `classNames` flag, default true, so existing callers and the dump keep their output. When it is false, both fields stay empty. The flag is carried in `Walk` and defaults to true there too. I split `Collect` in two. The dialog overload forwards to a new `Collect(MWindow&, PaintManager&, bool)`, which does the client-to-screen step when there is an HWND and walks controls then areas, as before. The old stray block scope around the controls loop goes.

`FormatLine` appends ` role=` with `AccessibleRoleName(e.role)` and ` name=` quoted, after `text`. That changes every dump line. Golden dump tests and anything that parses these lines probably need updating, and I should check that `AccessibleRoleName` gives "-" for `None` as the header comment says. Classes that are decoration (`MPicture`, `CRoundArea`, `MPanel`) return `None` unless given a name, which keeps the tree and the dump quiet.

Tests should pin down these cases:
- Name precedence for each branch: a value role with a given name, a tooltip and text, and a button with text plus a given name.
- `overText` winning over shown text.
- A hidden control reporting `role=-`.
- `classNames=false` leaving both class fields empty while everything else is unchanged.
- `shift` plus `local` matching `screen` for a control inside a scrolled panel.
- The window overload working on a menu.